The value window's accessibility test only checks a handler that it builds itself through a test subclass. A screen reader never sees that object. It holds the handler the window hands out while it is on screen, and nothing confirms that this handler reads the new description after each value change, or that it stays the same object. A stale or swapped handler would go unnoticed, and the spoken readout could lag the display. The test should follow the real handler through every value change. The lamp, lane and knob readout tests need the same kind of check.

Right now the ValueWindow test has two parts. The step table calls setText and compares getText, getDescription and the repaint count. A separate test, IsStaticTextForAccessibility, exposes createAccessibilityHandler through a subclass. It makes a fresh handler after a single setText and checks its role, title, description, missing value interface and absence of a press action. That only shows a newly made handler is correct. It says nothing about the handler a screen reader has already cached while values keep changing. If the handler copied the description when it was created, or if the component rebuilt its handler on change, that test would still pass.

I'll put the window on screen through the shared striptest::OnScreen probe from ControlProbes.h. It probably gives the window a peer or desktop context so that getAccessibilityHandler returns a live handler. I'll fetch that handler once and assert it is non-null. Then, on every step, I'll assert two things: getAccessibilityHandler still returns the same pointer, and that handler's getDescription matches the expected description for that step. I'll use the same step.text and step.spoken streaming as the repaint check, so a failure names the step. The old subclass-based test then duplicates this and can go. Its role, value-interface and press checks still need a look, since they may already live in a shared helper such as expectStaticText or elsewhere.

The Lamp test gets the same treatment: it is sized, wrapped in OnScreen, and its handler is tracked across state changes. Lane loses its duplicate subclass test. The knob's UnchangedReadoutAnnouncesNothing test checks the readout's live handler before and after a repeat updateReadout. What the tests should pin down is a stable handler identity plus a description that follows each change, including the steps where nothing repaints.